The list widget `lstlembr` in the main window gives no visible frame or boundary, so it blends into the surrounding layout and users can't easily tell where the list begins and ends. It should show a clear frame like the other bordered controls, so the window stays readable.

The MainWindow constructor applies fonts, installs the shortcut-click handling and names the fields for accessibility, then builds the include and review panels. Nothing in that sequence gives `m_ui->lstlembr` a visible border, so the list has none. I'd rather not hand-tune a stylesheet border on this one widget. That can fight with `WindowStyle` and would only repeat itself if other lists need the same look. Instead I'll add a small overlay class that attaches to a widget and paints a frame over it. Constructing it with the widget as a reference, presumably parenting itself to that widget, keeps the constructor to a single line and ties its lifetime to the list.

The overlay has to follow the list through resizes. It must also let mouse and keyboard input pass through, so the list stays usable and any accessibility or shortcut behaviour on it probably still works. I'll create it before the panels are built, in case they restyle or repopulate the list. A test should check that the overlay is a child of `lstlembr`, matches its geometry after a resize, and does not take clicks meant for list items.